The command-line help is translated into Portuguese, but the placeholder names for option values stay in English. A reader sees "--runs ACTIONS", "--zelvan-database DB", "--lists FOLDER" and "-platform NAME" next to Portuguese descriptions. The mix reads badly and hides what each value is for anyone who doesn't know English. The value names should be translatable so a Portuguese reader sees "--runs AÇÕES", "--zelvan-database BANCO" and so on. The option names themselves must stay as typed. While in the help, the sentence about an unwritable summary also reads awkwardly and should flow better.

Today each help row is an `Item` whose `term` is a `const char*`, and `entries` wraps it with `QLatin1String` before passing it to `entry` with the description and a column width. The terms are literal strings such as "--runs ACTIONS" or "--batch-size ROWS". Only the descriptions go through `Text::tr`, so the value names can't be translated. The cause is in the data type. A `const char*` can only point to bytes, while a translated word like "AÇÕES" comes back from `tr` as a QString at run time.

So `term` becomes a QString and `entries` passes it straight through. I could put the whole string "--runs ACTIONS" through `tr`, but then a translator could break the option name, and the option is exactly what the user has to type. Instead I split the two parts. The option stays a literal. The value name is translated on its own, and a small helper joins them with one space. Several options share a value name: both databases use DB, both servers use HOST, and `--runs` and `--empty` both take ACTIONS. Giving each name its own function means it is translated once and stays the same across rows. Each gets a `//:` translator comment with the Portuguese word, as the rest of the file already does. If `Text::tr` is a `QCoreApplication::translate` wrapper under one context, the strings will land in that context. I still need to check that lupdate picks up these bare functions.

With `term` now a QString, every plain literal in the tables has to become a QString too. Braced initialisation from a `const char*` into a QString member may not compile if the project defines `QT_NO_CAST_FROM_ASCII`, and it is likely to given the existing `QLatin1String` use. So the option-only rows, the exit codes, the environment variables and the file paths all become `QStringLiteral`. That touches many lines, but none of the text changes. The ternary on `window` in the exit-status table keeps both branches, only re-indented.

Alignment is the edge case to watch. `entry` takes a column width (8, 18 and 26 appear at the call sites) and probably pads the term up to it. "AÇÕES" has the same length as "ACTIONS" minus two. But "SERVIDOR" is longer than "HOST", and "--zelvan-database BANCO" is longer than before. In the run options at width 26, a term like "--zelvan-database BANCO" (23 characters) still stays within the column. I need to check what `entry` does when a term overruns: wrap to the next line or push the text over. Non-ASCII letters also matter if `entry` counts bytes, but on a QString it counts UTF-16 units, so "Ç" and "Õ" count as one each. The `.ts` file needs the new value-name strings and the revised sentence.

The summary sentence changes from "is an error: exit status 1, said on standard error" to "is an error, with exit status 1, said on standard error", with its Portuguese comment updated to match. That makes it a new source string, so the old translation drops out and needs redoing.

A test should render the help under the C locale and assert that the old terms still appear unchanged, such as "--runs ACTIONS" and "-platform NAME". That pins down that plain literals and the joining space match what was there before. Under the Portuguese translation it should find "--runs AÇÕES" and check that the option prefixes stay in English. It would also be worth checking that each description still starts on a consistent column, or wraps as `entry` intends, when the translated term is longer.